When Qt deletes a wrapper's main window first, for example through Qt::WA_DeleteOnClose or `delete ui.window`, every later call on the UIWrapper uses a window that no longer exists. Each such call should instead throw std::logic_error naming the operation and change nothing, and destroying the wrapper afterwards must still work. Separately, load_style() after watch_style() is undone by the next edit of the watched file; load_style() should end that watch. Brace construction such as `UIWrapper ui({"Titre"})` should also compile without ambiguity, alongside the title/width/height form.

Today every UIWrapper method goes straight to `window` or `_root_section`. The window is created as `_window_alive`, which probably tracks the widget's lifetime and becomes null once Qt destroys it. No method consults it, though, so after a close with WA_DeleteOnClose, or a manual delete, set_icon, center, notify, run and all the forwarded section calls reach a dead widget or a layout that went down with it. The result is undefined behaviour where the user needs a clear error.

I want one guard, requireWindow(operation), that tests `_window_alive` and throws std::logic_error with a message beginning "UIWrapper::" plus the operation name. It goes at the top of each wrapper-level method, before any side effect, so a failing call changes nothing. The forwarders such as add_label and get go through a small rootSection(operation) helper that checks the window and then returns the root section. I could have left those calls to the Section, which is gaining its own liveness check. But that check reports a "Section::" operation, and it may not detect that the root layout died with the window. The wrapper check is the one the user can act on. The destructor stays unguarded, and the header documents it as safe after Qt deleted the window.

load_style has a second problem. watch_style installs a StyleWatcher that re-applies its file on every change, and load_style simply calls setStyleSheet. So the next save of the watched file puts the old sheet back. The fix is to read the new file first, then delete the watcher with std::exchange, then apply the text. The order matters. readUtf8File throws on an unreadable or non-UTF-8 file, and in that case both the current sheet and the existing watch must survive, as the updated header comment promises.

Construction needs a cleanup as well. The .cpp currently delegates from the WindowOptions constructor to a QString/int constructor. I am folding everything into the WindowOptions constructor. The positional form becomes a header template, constrained to titles convertible to QString, that builds a WindowOptions and delegates. The copy constructor takes a non-const reference so that it no longer competes in `UIWrapper ui({...})`. open_window now builds a WindowOptions from the secondary options instead of calling the removed positional constructor, and it also gets a guard, since it is a wrapper operation too.

Sections are moving to pooled allocation with a releasing deleter. Because of that, the root section comes from detail::SectionPool::make instead of std::make_unique. _make_sidebar now returns std::unique_ptr<Section, detail::SectionRelease> to match makeSidebar. The header member types have to follow, and I still need to check that nothing else holds these as plain unique_ptr. run() keeps sealing the sidebars and the root before showing the window, now behind its own guard.

Tests should pin down the following. After `delete ui.window`, each wrapper operation, such as add_label, set_icon, notify and run, throws std::logic_error whose message contains "UIWrapper::" and the operation name, and the wrapper can then be destroyed cleanly. load_style after watch_style stops reloads when the watched file changes on disk. A load_style on a missing file keeps both the sheet and the running watch. The forms `UIWrapper ui;`, `ui({})`, `ui({"Titre"})`, the designated-initializer form, `ui("Titre")` and `ui("Titre", 640, 480)` all compile and give the expected title and size.